The server needs to relay players' weapon events: fire, reload, release, zoom and activate. Today it has no way to tell how long each of these messages is, so it cannot check a player's message before handling or forwarding it. It needs the size for each code, with unknown codes recognised as such.

The weapon header declares functions that return the task events for release, reload, zoom and activate, but it says nothing about the wire form of the matching messages. The server's relay is going to check a message's length before it reads any fields. It already does this for its own codes, with constants such as SERVER_RQDR_SIZE. So I want one size per weapon code (WSFR 48, WSRS 68, WSRL 20, WSZM 24, WSAT 52) and a lookup from code to size that returns 0 for any other code. The relay can then refuse unknown codes instead of guessing.

The sizes belong in the weapon header rather than the server file, because the tests build WSFR messages with WEAPON_WSFR_SIZE and the same layout is shared by both. I'll document the shared 20-byte header (code, time stamp, owner NetworkID at 8, gun holder's level task id at 12, owner-is-player flag at 16) and the WSFR fields the relay reads: weapon type id at 20, fire slot at 21, object number at 23. The lookup compares the code against NetManager_Code of each tag. Tests should check each size and the 0 for a foreign code, and that short messages get refused.